The engine can only load standard chess positions, so Chess960 games cannot be set up, played, perft-tested or saved. A FEN reader and start-position setup that can start a Chess960 game are wanted. In such a game the castling field must accept rook file letters as well as K/Q/k/q.

Right now the header declares ReadFen(const char *text) and SetStartPosition() with no way to ask for a Chess960 game. The castling parser only knows K, Q, k and q, so a Shredder-style field like "GBgb" is refused. It also cannot record which rook a right belongs to. I am adding a defaulted int chess960 = 0 parameter to both. Every existing caller keeps compiling and keeps standard behaviour. Only the perft tool's -c flag and the new tests pass 1.

In a Chess960 game the reader fills castleLayout with the rook file for each right. K and Q there mean the outermost rook on that side. A right whose rook is missing is dropped rather than refused. Two letters for the same right that name different rooks are refused.

Tests need to cover several cases. In a standard game, corner-file letters are accepted as K and Q, and other files are rejected. X-FEN and Shredder fields must map to the same rooks. WriteFen output must read back unchanged. Save and load must keep the Chess960 layout, including a castling where king and rook trade squares.